A settings update can hang for good. When the cache folder is switched, its events (such as CacheLoaded) reach in-process sinks on the switching thread. If such a sink answers with a settings update while another thread's update holds the update lock and waits for that switching thread to end, the two wait on each other forever. The same can happen while the controller is being destroyed. Instead, the sink's update should fail promptly with a busy error, and the other update should finish normally. Today the application freezes in this case.

Today UpdateSettings takes m_settingsUpdateLock with a plain lock_guard, so only one update runs at a time. UpdateCacheSettings starts m_hSwitchThread to run SwitchCacheFolder, and that thread raises the switch's events to the clients. An in-process sink receives them on that thread. Suppose a second thread calls UpdateSettings and, under the lock, waits for the switch thread to end, as a folder change or Destroy does. If the sink then calls UpdateSettings from the switch thread, it blocks on the lock held by the thread that waits for it, and neither can move. UpdateCacheSettings already refuses a nested folder change with ERROR_BUSY. It detects the switch thread by comparing m_hSwitchThread.NativeId() with gettid(), but that check never runs here, because the nested call never gets past the lock.

The caller needs to know it is the switch thread before it takes the lock. I plan a thread_local pointer to the controller whose switch runs on the current thread. The thread's lambda sets it before SwitchCacheFolder and clears it after. In UpdateSettings, a call on that thread uses try_lock. If the lock is taken, the call traces and reports the refusal and returns HResultFromError(ERROR_BUSY). Any other thread still blocks on the lock as before. I don't refuse the switch thread outright, because a sink that updates settings while nobody else holds the lock is fine and should still work. Keying the pointer to `this` keeps a second controller's updates from being affected. I also replace the gettid/NativeId test in UpdateCacheSettings with the same thread_local check. It is simpler, it doesn't depend on IsRunning, and it means one idea of "on the switch thread" across both places.

Some edge cases. try_lock can also fail when the holder is not waiting for the switch thread, so that update is refused too. I accept that, since from this thread waiting could hang. The pointer has to be cleared even if SwitchCacheFolder fails. It returns an HRESULT and doesn't throw, probably, but that is worth a look. Nothing else should set the pointer.

The test should reproduce the exact ordering. A sink waits inside CacheLoaded until a second client thread's UpdateSettings is known to hold the lock; its read of the cache folder under the lock can signal this. The sink's own update should then return ERROR_BUSY, the client's update should return S_OK, the switch should end, and the cache folder should end up as the second one. Only the first CacheLoaded should take part.